Several lines in the support-page test file run past the project's line-length limit. These include the CoinPayments link comparison, the table of copy buttons and addresses, and the donation-info and input-box assertions. Related sources and tests have the same problem, so the formatter and style check flag them and the files look inconsistent. Please rewrap these lines to fit the limit, in the same style the formatter produces everywhere else. The tests must behave exactly as before: the same assertions, values and order, and no change in what they check.

This test file has a few statements that are longer than the column limit. One is the QCOMPARE that joins kCoinPaymentsPrefix, "12" and kCoinPaymentsSuffix. Another is the one-line initializer for the copies array of button and address pairs. The others are the startsWith check on the donation information text and the endsWith check that puts '|' in front of kMobileNumber. Nothing is wrong with what they do. The fix is only layout, and it should match how the formatter breaks lines: break after a binary operator and align to the open parenthesis, put one brace element per line when the whole list doesn't fit, and move a long argument to its own line after the open parenthesis.

I could add formatter-off markers or shorten names with local variables. But markers would exempt these spots from the tool for good, and local variables would change the structure of the tests for a cosmetic reason. Rewrapping keeps the code token-for-token the same. The related files, meaning the dialog test, the SupportPage source and the window test, are being rewrapped the same way so the whole tree passes one style rule. Any other long lines in the project probably need a look too.

The main edge case is string literals. I must not split a literal in this file, because that could change the text being compared. Here each QStringLiteral fits once it moves to its own line, so I leave them whole. The copies array keeps the same three entries in the same order, so the loop still clicks subBTC, subLTC and subDOGE in turn. No new test is needed. The existing tests should still pass unchanged, and that confirms the edit is purely formatting.